When a battle starts, resumes or ends on the map scene, nothing records it. That makes it hard to follow a play session or debug a campaign. I want a log entry whenever a battle is built, saying whether it was a fresh start or a resume. I also want one whenever the player leaves a battle, giving the result the scene hands back. Both normal exits and abandoned battles that fall back to the title should be covered.

StartBattle sets up the world and copies the campaign summary's money, points and proficiency into the world variables. ResumeBattle deactivates the mode stack, fades in, sets StateResumed, and then picks the music. Neither one reports anything. On the way out, Abandon prints an optional reason to stderr and pushes ResultToTitle and the stage. Leave moves the world's top value onto the context stack, pushes the stage and fades out. I want one logging call on the build side that takes a flag for resumed versus fresh. I also want one on the leave side that takes the result code. That keeps the four call sites uniform, and the message format stays in one place rather than being repeated in each path.

Placement matters. In StartBattle the log goes last, after the variables are set. In ResumeBattle it goes right after SetState(StateResumed). In Leave I read context.TopValue() after the result is pushed but before the stage goes on top, so I log the result and not the stage. In Abandon I pass ResultToTitle directly. If the world stack is empty in Leave, the top value may not be a result, and that still needs a look. The helpers themselves need declaring in the header. A test should check that each path logs exactly once with the right flag or result.